The WHOIS info form tests carry a helper wrapper struct and a shared reply constant that exist for one test only, so a reader has to hop around the file to see what that test does. The wanted outcome is tests that read top to bottom. Each test should set up its own window timeouts and canned replies in place, and over-long lines should be wrapped to the project's line width. None of this should change test behaviour.

Today a small `Window` struct derives from `TFormWhoisInfo`. Its only job is to set `m_thWhois.Client.ConnectTimeout` and `ReadTimeout` to 2000 in its constructor. A file-level `kFirst` string holds the first `.com` reply. As far as this file shows, `ButtonAndEnterAskTheTrimmedBox` is the one user of `Window`, and I still need to check that no later test in the file uses `Window` or `kFirst` before I drop them. If that holds, the indirection costs more than it saves. I'll construct `TFormWhoisInfo` directly and set both timeouts in one chained assignment. The two-line reply will go inline as adjacent string literals. The test keeps the same timeouts, the same reply bytes and the same expectations, including that the request sent is exactly "google.com\r\n" after trimming "  Google.COM \t". Keeping a helper struct and only renaming it would still split the setup from the test that needs it.

The death test also compares `mmoWhoisInfo.Lines()` against the "hang.com" failure line on a line that runs too long. I'll only rewrap it. The logic stays as is: it exits 0 only when the click returns in under 5s and the memo shows that failure text. The sibling WHOIS tests are getting the same treatment of inlining small helpers and wrapping long lines, so this keeps them consistent. The existing tests are the check: the same assertions should pass, since only structure and line layout move.